When a song's title or artist, an iPod playlist's name, or the name typed in the playlist box is a name Windows reserves for a device (CON, aux, NUL, com1, Prn and similar, in any case), the run can write a file or folder Windows cannot open. Every file and folder of a transfer run should get a safe name instead, keeping the original case. The playlists should still point to the files as actually written.

In AllPlaylistsExport, cleanedName runs the playlist name through OutputPath::ensureValidFileString and then OutputPath::visibleName with the host PathPlatform. fileNames then trims the result with OutputPath::fitName to kMaxComponentBytes minus the extension length, and finally claims a free name. The visible-name step probably does nothing about device names, so a playlist called "Prn" becomes "Prn.m3u8". I want to switch cleanedName to OutputPath::fileName, which probably covers both the device-name rule and the byte fitting. That would make the separate fitName call in fileNames redundant, so I drop it and pass cleanedName straight to claimFree. This also keeps the name that is checked for clashes the same as the one written. The other option, a device-name check inside this file, would repeat a rule that song paths and the single-playlist name also need. Those paths still need a look to confirm they go through the same helper.

The test should cover all four places in one run: a song title ("CON"), an artist folder ("NUL") with a lowercase title ("aux"), an iPod playlist ("Prn") and the playlist box text ("com1"). It should check that each gets a trailing underscore with its case kept. Two songs should be copied. The all-playlists file should list the renamed paths exactly, and every line of the single playlist should point to an existing file.